The info command lists a gauge's name, tooltip, element count and a table of elements, but it never says which fonts the text is actually drawn in. When a gauge asks for a face the host does not have, nobody can tell what it falls back to without rendering. I want info to report, once per distinct font name and weight the gauge's text elements ask for, the face that will really be used, and to fail cleanly if that lookup fails.

Right now run_info prints the header lines, ends the element count with a blank line, and goes straight into the element table. Only LoadError, and possibly other exceptions, are caught. The string elements carry a fixed-size font_name buffer and a font_weight, so everything needed to ask the font layer is already in the element records. I'll build a FontBook and walk the states. For each record whose kind is host::ElementKind::string, I read it as a StringElement. I take the name with strnlen bounded by sizeof font_name, since the buffer may not be null-terminated. Then I ask fonts.choice(name, weight).describe() and print one "font" line. A std::set of name/weight pairs keeps repeats out while the lines still come in drawing order, and the blank line moves after the font lines.

Resolving fonts can probably throw RenderError, so run_info needs a handler for it. It writes the same "panel-host:" prefix and returns 2, like the LoadError path. I'm reusing the renderer's own FontBook rather than repeating its fallback logic, so info reports exactly what drawing will use. A test should check that a gauge with repeated fonts prints each pair once. It should also check that a name filling the whole buffer is read without running past it, and that a failing lookup gives exit code 2.